The record navigator on the readers window, and also those on the authors and media windows, are each built separately. They look different: on readers the glyphs are drawn in the palette's button-text colour, on authors they are drawn in fixed colours, and on media they are plain text characters. How each one handles enabling and shortcuts is also written separately. I want every window to use the same navigator, with the same appearance, tooltips, button names and keyboard behaviour. Its enabling rules in single-record mode and under limited rights must stay as they are now.

Today the readers dialog builds its navigator by hand. The constructor creates a plain QWidget named DBNavigator1, and buildNavigator adds ten QToolButtons to it. Each button gets an object name from nbFirst to nbRefresh, a German tooltip, and an icon that navIcon draws with QPainter in the palette's ButtonText colour. Each button also has NoFocus, so the field being typed in keeps the focus. The buttons are kept in m_nav, keyed by a local Nav enum, and every click calls navigate(Nav). The authors window has its own TDBNavigator with differently drawn coloured glyphs, and the media window has MediaWindow::TDBNavigator with text glyphs. That makes three implementations of the same control, and they drift apart.

I want a single TDBNavigator that all three windows build. It emits clicked(Button), offers setButtonEnabled and trigger, and lets the window choose the buttons of the delete confirmation through setDeleteButtons. Readers and media both ask for Dialogs::Buttons::YesNo. I pick the navigator that already has a Button enum and a clicked signal, not the hand-built readers version. The readers version keeps its buttons in a private map, so the form has to reach into m_nav for enabling and for shortcuts. A widget that owns its buttons and exposes the operations keeps that knowledge in one place. It also lets the painting code and the QPainter/QPainterPath includes leave this file entirely.

In the readers constructor, DBNavigator1 becomes a TDBNavigator and its clicked signal connects to navigate. navigate changes to take TDBNavigator::Button, and every case moves from Nav::X to TDBNavigator::nbX. The logic inside each branch stays the same. A pending edit is still posted and the list refreshed before moving, insert still switches to tsDetails and focuses edLastname, and delete during an insert still cancels. applyRights loses its loop over m_nav. Instead it sets nbFirst, nbPrior, nbNext, nbLast and nbRefresh to nav, and nbInsert, nbDelete, nbEdit, nbPost and nbCancel to nav && change. That is the same split as before. The header also has to change: the Nav enum, m_nav and buildNavigator go away, and DBNavigator1's type changes.

The shortcuts need care. PageUp and PageDown, Ctrl with PageUp or PageDown, and Ctrl with Insert or Delete used to check that the matching button existed and was enabled before calling navigate. Now they call DBNavigator1->trigger(action). I need to confirm that trigger applies the same enabled check. Otherwise Ctrl+Delete would act in single-record mode or without change rights, and that would be a regression. I also need to check that the shared widget still sets the object name DBNavigator1 and the per-button names, which the media version did and the readers version set from outside. Anything that looks buttons up by name, such as stored layout or tests, relies on those names. The buttons should also keep NoFocus.

Appearance will now follow the shared widget and no longer the readers palette colour, and that is the point of the change. Still, I should check the icons against a dark palette, because the removed authors glyphs used a fixed ink colour. What the delete button does with setDeleteButtons probably shows a confirmation before the delete reaches navigate. I should check this does not add a second prompt on top of any confirmation navigate already gives for the delete case.

A test should check that each button exists under its nb name, and that a click reaches navigate with the matching action. It should check that in single-record mode all buttons are disabled and the shortcuts do nothing. Without change rights, only the five move and refresh buttons should work. Finally it should check that Ctrl+Delete is ignored while nbDelete is disabled.